The `database` console command is awkward to maintain. To connect, it must build a dummy object that swallows the window's "enable the direction buttons" call, because the connect step still drives those buttons itself. The chosen direction is stored as a bare 0/1/2 integer, and the result is read through a negated "ran" flag. The wanted outcome is a command that carries the direction as a real direction and needs no window-only stubs. `--gb2big`/`--big2gb` parsing, the error messages and the exit codes must stay exactly as they are now.

Today `DatabaseOptions` keeps `int way`, where 0 means unset, `--gb2big` stores 1 and `--big2gb` stores 2. The contradiction check compares against the opposite number, so it is correct but hard to read. The console command declares a `NoButtons` class only to satisfy `DatabaseJob::connectStep`'s `DirectionButtons&` parameter. It then turns `ConversionSummary::ran` into the exit code with `!summary.ran`. The job header now drops `DirectionButtons` and `ConversionSummary`. It returns a `JobResult` whose `refused` says the guard or the confirmation stopped the job, and `connectStep` takes only the prompt and host. The window enables its buttons from the boolean `connectStep` returns.

I want to hold a `std::optional<Direction>` in the options. An empty optional replaces the "0 means not given" convention, and the contradiction test becomes "already set and different". Giving the same flag twice stays accepted, and the opposite flag in either order is still rejected with the same message. `StartConData` still takes an int way, so I convert at the call with `wayOf`, taken from `clsGB2BIG.h`. I could widen `StartConData` itself instead, but its int form is what the window and the benchmark pass, including "anything else writes the texts back unchanged". So the int stays at that boundary, and the job maps it back with `directionOf`.

For the exit code, `result.refused` should stand where `!summary.ran` stood. In the mapping-file failure path, `refused` is cleared and one failure is set, matching the old `ran = true`. I still need to confirm that the rest of the job clears `refused` on every path that actually runs. Tests should cover these cases:
- `--gb2big` reaches the job as way 1 and `--big2gb` as way 2.
- Both contradiction orders fail.
- A repeated identical flag passes.
- A missing direction gives "--gb2big or --big2gb is needed".
- A refused job still maps to `ExitSomeFailed` through `exitCodeOf`.